The playback CPU benchmark only measures the default skin: stopped, playing with effects off, level meter only, and spectrum plus meter, then the internet stream and PulseAudio cases. The player can now wear the Winamp base skin, whose deck has its own analyzer. That skin's cost is never measured, so a regression there would go unnoticed. The benchmark should also measure a playing song under the Winamp base skin twice: once with the deck's visualization off and once with its analyzer showing. Afterwards it should put the default skin back so the later cases run as before.

Today the benchmark switches cases by rewriting the settings file between runs. SetEffects opens the ini, splits it on CRLF, and checks that the file reaches past kModeLine + 1. It then writes the effects mode and the level-meter flag into those two lines and saves. It can only change those two lines. To run under another skin I also need to set the skins folder, the skin name, and the new deck-visualization line. The settings code reads that line at index 54 and accepts only values from 0 to 2. I take 0 as the analyzer and 2 as off, because the screenshot tool's pair of deck modes suggests the value between them is the scope.

I could write a second function that copies SetEffects. Instead I'll pull the read-edit-write part into a general EditSettings that takes a map from line index to new text. SetEffects then becomes a two-entry call. WearSkin sets the folder line, the name line and the deck line. This keeps a single place that knows the file format, meaning CRLF joins and UTF-8. Each new case then only has to name the lines it changes. The bounds check moves to each index: if any index is at or beyond the line count, the function returns false before it writes anything. That is the same rule the old size test applied to its two lines. I still need to confirm that line indices 2 and 3 really hold the skins folder and skin name in SettingsToLines. I'll name them as constants beside kModeLine so a shift in the format is easy to spot.

The ordering matters. Before the skin cases I turn the player's own effects off and the level meter off. That way the two Winamp cases measure the skin and the deck analyzer, not the spectrum left over from the previous case. The base skin probably sits in a "Default" subfolder of the skins directory under the name "Winamp". I should check that against how the skin loader resolves the folder and name, because a wrong path would quietly measure the default skin twice. Afterwards I restore the skins folder and the name "Default". The default argument also turns the deck visualization off there, which does not match the file's written default of 0. Effects stay off, as the stream case expects.

There are edge cases. A settings file from an older build may have fewer than 55 lines. Then EditSettings refuses, and, as with SetEffects today, the callers ignore the return value, so the case runs under whatever skin was there before. The benchmark probably writes a fresh settings file first, which should make this unlikely, but I'll confirm it. The analyzer case only means anything if the song actually plays long enough for the deck to draw. The shared Measure setup already handles this for the other playing cases.

For checking, the benchmark itself is the test. The two new lines should appear, and the analyzer case should show a measurable extra cost over the off case. After a run, the settings file should again name the default skin with effects off. It's also worth confirming once that the deck really shows its analyzer under the Winamp skin, so the numbers are not for an idle deck.